In a field with mixed-direction text, a lam-alef ligature breaks two things. When the selection covers only one letter of it, the highlight appears in the wrong place. It sits to the right of the glyph, and the glyph's left half is never covered. Clicking on that left half also fails to find the character under the pointer. The selection should cover each letter's own share of the ligature glyph, and pointing anywhere on the glyph should land on the right letter. Right-to-left users see and click these glyphs constantly, so both need to work.

Right now NotePieces::rowSpans and NotePieces::graphemeAtX both take the place of characters from QGlyphRun::boundingRect. rowSpans asks row.glyphRuns(lo, hi - lo) and records one span per run. graphemeAtX walks graphemes near the pointer and tests x against each run's box for that grapheme. That works while one character maps to whole glyphs. Under Qt 6.4 a right-to-left ligature breaks it. Ask for only part of a lam-alef and the box is the glyph's advance split between its characters, but shifted one part too far to the right. It then sits past the glyph, and the glyph's left part falls in no box. So the selection is drawn off the glyph, and a click on the left part finds nothing.

The fix belongs where the box is read, so I want one helper that both callers use in place of boundingRect, here called runBox. It only steps in when the run is right to left, holds exactly one glyph, and its box is narrower than that glyph's advance (less a small tolerance). The advance comes from run.rawFont().advancesForGlyphIndexes, hence the new QRawFont include. In every other case the box is returned as it is, so ordinary text and left-to-right runs keep their current behaviour. I could try to correct each character's box by the size of the shift. Rebuilding the box from the glyph's own start and advance is simpler and doesn't depend on how wrong Qt's box is.

To split the glyph, I need to know which characters make up the ligature. A character belongs to it if glyphRuns(offset, 1) yields a single run with a single glyph of the same index at the same x. The requested range is cut at one end of the ligature. If the range's first character shows the glyph I start there, otherwise at to - 1. From that point I widen in both directions while neighbours still show the same glyph. I stay inside the row's text and reach at most 8 characters from the starting point, so a strange run can't make this loop long. If fewer than two characters turn up, there is nothing to split. Otherwise each character gets advance divided by count. Since the run goes right to left, the first character sits at the right. The box's left edge comes from how many ligature characters lie at or past the end of the range, and its right edge from how many lie at or past its start. Clamping to and from to the ligature's ends keeps a range that covers only part of it inside the glyph.

graphemeAtX needs its end offset for this, so I compute toLayout(line, piece, next) once and pass it as to. rowSpans passes lo and hi.

The tests should use text mixing Latin, a lam-alef pair, a closing parenthesis, Hebrew and a digit, with and without wrapping. For selection, selecting just the lam or just the alef should each be drawn over that letter's half of the glyph. For the pointer, clicking across the ligature should land on the character actually there.